The weekly and monthly summaries build their suggestion text, and the monthly summary also builds its pattern sentence, inline inside the big compute functions. That wording cannot be checked on its own without reading journal files from disk. The weekly suggestion and the monthly pattern and suggestion should be reachable from topic counts alone, with unchanged output, so tests can cover each branch directly.

Today compute_weekly_stat picks the suggestion in an if/else on s.topic_counts. When it is empty it uses "可从记录一项已完成的工作开始". Otherwise it uses "下一步可继续推进「…」直至交付" with the first entry of ranked_topics. The monthly side repeats this shape. There it branches on records.empty() and on whether ranked is empty. Reaching any of these strings in a test means building a record directory on disk, which is heavy for a pure text rule. I am pulling the weekly rule into a free function that takes TopicCounts and declaring it in the header next to trend_word, with a comment giving both outputs. The compute function then only assigns its result.

A helper inside a lambda or a private helper would not fix testability, so it has to be declared in the header. The weekly text must stay byte-identical. The empty-counts case still falls back to the fixed sentence, and the top topic still comes from ranked_topics(...).front(). The monthly stat gets matching pattern and suggestion helpers. Tests should pin both suggestion branches. They should also pin the top-topic choice when counts tie, which depends on ranked_topics ordering.